The export-failure test fakes a full disk by capping this process's file size at 96 KiB. With Qt WebEngine 6.8 that cap also applies to the shared memory Chromium creates for its page. The renderer then stops at an internal check, and the test dies with it. We want a full disk that does not limit the whole process, at least where the test can mount a small one. The test should still show that a video failing part-way leaves the earlier file untouched and leaves no hidden partial files. Where no mount is possible, the old behaviour should remain.

Today the test writes "earlier video" into full.mp4 in the test directory. It loops over two targets, "plain.txt/drill.mp4" and "full.mp4", and sets fileSizeLimit(96 * 1024) for each export. It then checks that the error names the path and says "Not a directory" or "too large". It also checks that the file's bytes are unchanged at every picture and that the test directory holds no dot-files. The trouble is that the size limit is per process. On Qt WebEngine 6.8, Chromium's shared memory for the page runs into it and the renderer aborts, so the process-wide limit is the cause.

I'd use a real small filesystem instead: a 96 KiB tmpfs mounted at path("small") through a helper, smallDisk, which reports through a bool whether the mount happened. Mounting may need privileges that aren't available, so I keep a fallback. When mounted, the full target becomes "small/full.mp4" and the limit is lifted with RLIM_INFINITY. Otherwise the target stays "full.mp4" under the 96 KiB rlimit, as now. The expected reason then has three cases. A target starting with 'p' gives "Not a directory". A mounted run gives "No space left", because ENOSPC comes from the filesystem rather than the file-size signal. Otherwise it is "too large". Keeping the result of smallDisk in a local probably unmounts the tmpfs when it goes out of scope. That needs checking when I write the helper.

The loop variable now has to be a QString, since one target is computed. That also fixes target[0] == 'p', which becomes startsWith('p'). The earlier file must be written into the chosen location, so its "before" bytes come from the right place.

The leftover check has to cover both the test directory and path("small"). A temporary file created next to the target would land on the tmpfs, and a hidden half-written file there must be caught too. Everything else stays as it is: the per-picture byte equality, the progress check, and the follow-up exportVideoResponse/breakVideoExport messages.